On Windows, this command-line keypad program ends its output lines with CR LF, while on other systems they end in LF alone. The output on stdout and stderr should end lines with LF alone on every platform, so that scripts and tests comparing the output behave the same everywhere.

Today main turns off stdio syncing and writes lines with plain '\n'. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' goes out as CR LF. On Linux it stays LF. Any comparison against expected text, or piping into tools that expect LF, then differs by platform. Because sync_with_stdio(false) is set, the C++ streams probably still pass through the C file descriptors, so the translation happens there and not in our code.

I would rather switch both descriptors to binary mode once at the top of main, behind _WIN32, than rewrite every output site or pick line endings per platform. It has to happen before anything is written, so it goes ahead of the sync call. The needed headers are fcntl.h and io.h, included only on Windows. A test should run the program on Windows and check that stdout and stderr contain no '\r'.